The TIFF read tests spell every tag and compression scheme as a bare number, such as 256, 259 or 32773. Each filter open call also passes a literal 0 as the mode argument. A reader has to know the TIFF 6.0 tag table to tell what a test builds, and a typo in a number looks just like a real value. The tests should name tags, compression codes and the open mode with the same vocabulary the reader uses. The expected behaviour and the messages must stay exactly as they are.

Today the TIFF read tests build files with the test TiffBuilder using raw numbers. Examples are shortTag(256, …) for width, 257 for length, 259 for compression, 273 and 279 for strip offsets and byte counts, 322 to 325 for tiles, and 282, 283 and 296 for resolution. Compression values appear the same way: 3 for Group 3, 4 for Group 4, 5 for LZW. openTiff, and the direct call in the version-43 case, pass 0 as the third argument to the filter's open. None of this is wrong, but a reader cannot check the intent without the spec. The reader module already keeps its own private Tag enum with the same numbers, so the values are written down twice and could drift apart.

The reader side is moving to shared names. It drops its anonymous-namespace Tag enum and its local recordCompression switch. It now uses kTiffTileWidth, kTiffRowsPerStrip, kTiffStripByteCounts and similar names, and pulls in headers for compression codes and the open mode. The tests should use that same vocabulary, so I include formats/tiff_tags.h. I replace each tag number with its kTiff… name, each compression value with kTiffGroup3, kTiffGroup4 or kTiffLzw, and the open mode 0 with kOpenRead. kOpenRead probably comes in through file_manager.h or an include it pulls in; I should confirm that the tests compile against it. Other test files, for identification and image loading, get the same treatment, so the whole suite reads consistently.

One value I leave numeric on purpose. The JPEG refusal test uses compression 7, and its expected message is "Unknown compression scheme 7". The point of that case is that the number is not one the reader knows, so naming it would hide the thing under test. The same goes for plain data values such as T4Options 1, photometric 0, fill order 2 and orientation 6 in TagsMapToTheRecord. Those are inputs whose mapping onto the record is exactly what the test asserts. I keep them as numbers, so the assertions below still line up visibly with the inputs.

I also reformat the longer builder chains, in TagsMapToTheRecord and the tiled test, to one tag per line. With names in place those lines get much wider, and one tag per line makes it easy to see which tags a case sets. The HostileStripTables test still patches the StripOffsets count in the built bytes by hand. Only the tags fed to the builder change, so the byte offsets that patch relies on should be unaffected, because each name stands for the same value.

The risk here is a wrong mapping: a name that does not carry the number it replaces. For example, kTiffFillOrder must be 266, kTiffT4Options 292 and kTiffResolutionUnit 296. I should check each one against tiff_tags.h rather than trust memory. The reader's old enum is a useful cross-check for the tags it listed. ResolutionUnit was not in that enum, so I have to check it on its own.

As for tests, no new behaviour is added, so the existing assertions are the pin. Every expected message, dimension, compression code and resolution result must stay byte-for-byte the same. Passing tests after the rename show that the named constants match the old numbers, and that kOpenRead is accepted the same way 0 was.